When an owner destroys a component, the component gets no chance to drop things that can still call back into it, such as hooks, callbacks or child windows, while it is still fully intact. Components should get a clean pre-destruction step, whether they have an owner or are destroyed by hand.

Today TComponent's destructor pops each owned component, calls NotifyRemoval, clears owner_ and lets the unique_ptr delete it. FreeComponent does the same. The component's own destructor is the first place it can react. By then, for a derived class such as a windowed control, the most-derived parts are already being torn down. Anything that still holds a pointer to it, like a window procedure or a std::function handler, can call into a half-destroyed object. A virtual call from a base destructor also cannot reach the override. So the hook has to be a virtual called from outside, before delete starts. I'm adding BeforeDestruction, empty by default, and calling it in both owner paths, after NotifyRemoval and before owner_ is cleared.

Components with no owner need the same two steps. Rather than trusting every caller to remember, I'll give them a unique_ptr with a DestroyComponent deleter that calls BeforeDestruction and then deletes. I'll also add a MakeComponent helper so creating one is as easy as make_unique. Owned components must not also be held in one of these pointers. A test should check that an override runs while the object is still whole, both through an owner and through the deleter, and exactly once.